The drawing document keeps its unit settings as three loose fields: unitsPerInch, unitsScale and unitMark. The view centre is likewise a loose viewCentre field. These should be reached as grouped settings, so that the units and the view each read as one thing on the document. The tests here set and check units, and they must keep compiling and asserting the same values once the document groups them.

In these tests the document's units are written field by field. The helpline/data-bar test sets ten steps to the millimetre, and UnitsAndHostInfo does the same before calling KT_GetUnits. Both write host.Doc().unitsPerInch, unitsScale and unitMark directly. The document is being reshaped so that units live in one member with perInch, scale and mark, and the view centre becomes view.centre. Every caller of the old flat names has to move with it, or the build breaks. I am only renaming the access paths. The values written (10, 25.4, "mm") and the assertions that follow stay as they are.

I could keep the old names as forwarding accessors to spare the callers, but that leaves two spellings for the same state. Updating the call sites is cleaner. The other test files change the same way: fixtures, the drawing-file round trip and the fastener tests, where view.centre also appears. Anywhere else in the project that still uses the flat names needs a look. Nothing new needs testing. The existing KT_GetUnits expectations should still pass unchanged, which shows the regrouped fields carry the same data.